The borehole-log data reader lacks readers for item-based judgement tables and for class data given as depth ranges. It also has no single place that says which simple judgement tables and class data a document holds, under the names used by its version (4.00 renames all of them except hardness). Callers such as the fuzz harness need to read every class family without repeating version-specific element names. The reader should offer that, and no fracture degree range may be left without its depths.

The reader header already declares ReadJudgementTable and ReadDepthClassData, which take an element name and a target list. Every caller that wants all five simple classes must therefore know each name pair, and know that version 4.00 renames all of them except hardness. I want one method, ClassFamilies, that returns a fixed std::array of five entries. Each entry holds the table name, a pointer to its table vector, the data name and a pointer to its data vector, in reading order, and the names match the document's version. I use a small struct with pointers into the records rather than a map or a version switch at each call site. This keeps the order fixed, lets a loop drive both readers, and the method can stay const. The array size needs the array header.

I also declare ReadItemJudgementTable for TBoringLogItemTable and ReadRangeDepthClassData for TRangeDepthIntObject, probably for the fracture-degree readers. The element-name constants in the names file grow to match. The fuzz test runs every family and then the fracture degree and rock mass readers on any input. It checks that the cursor is left ready for the next reader and that no fracture degree ends up with a null Depth or TopDepth. Because a fracture-degree notice can be raised, the test installs a silent message sink.